Turning a stream's display-matrix rotation into an upright clockwise quarter turn (0, 90, 180 or 270) is written inline in the input probe. Other places that handle picture rotation need the same conversion, and they should all agree on the result. The probe's output must stay the same.

Today rotationFromDisplayMatrix returns 0 for a null matrix. Otherwise it negates av_display_rotation_get, because that gives a counter-clockwise angle. It returns 0 on NaN, rounds to the nearest quarter with lround, takes the result modulo 4, folds negatives up by adding 4, and multiplies by 90. That logic is private here, so any other code that reasons about picture turns would have to copy it and could drift on sign or rounding. I will move it into a shared helper in a new PictureTurn header, in the vantomel namespace. The probe will pass it the raw counter-clockwise angle, so the negation and NaN guard probably live in the helper. The null check stays local, since it is about the matrix and not the angle. Other callers then use the same helper.

The mapping must match what the probe does now. A test should check that an input of -90 gives 90, 90 gives 270, and 180 gives 180. It should also check that NaN gives 0 and that values just beyond a full turn wrap back into 0–270. Rounding near the halfway points, such as 44 and 46 degrees, should stay as it is. A null matrix still has to yield 0 through rotationFromDisplayMatrix.